Code that depends on the Clock abstraction can read the time but cannot wait on it. Anything that paces or delays work has to reach past the abstraction to real sleeping, so tests of that code run slowly and unpredictably. Waiting should go through the clock, with a test clock that advances deterministically.

Today Clock has only a virtual Now(), and SteadyClock reads std::chrono::steady_clock. There is no way to wait through the abstraction, and no clock a test can control. I'm adding a pure virtual SleepUntil(TimePoint) to Clock. SteadyClock implements it with std::this_thread::sleep_until, which means pulling in <thread>. I'm also adding a ManualClock whose time changes only through Advance(Milliseconds) or SleepUntil. An absolute deadline seems the better shape than a duration-based sleep, because callers that compute a deadline from Now() won't drift.

Edge case: ManualClock's SleepUntil moves now_ forward only when the deadline is later, so a past deadline never rewinds time. now_ starts value-initialised, at the epoch. Making SleepUntil pure virtual breaks any other Clock subclass, so those probably need a look. Tests should check that a past deadline leaves Now() unchanged, that a future one jumps exactly to it, and that Advance adds its amount.